Looping a cue at a speed other than normal (say 0.5 or 2.0) goes wrong when the app is slow to wake. If the process stalls or is frozen on a busy machine, playback runs past the cue's effective end and is heard there until the app catches up. At normal speed the loop already stops exactly at its end. I want loops at any speed to behave the same way: nothing past the effective end is ever played or reported, the loop still turns back once the app wakes, and a frozen process never makes the loop turn before playback has actually reached the end.

Right now SegmentEndControl::sync asks for an engine end, where libmpv itself enforces the segment end, only for play-once segments or for loops at normal speed. At any other rate a loop gets no engine end, and the schedule turns back on our own clock. The comment explains why: libmpv's own loop of sound alone comes out short at other speeds, about 18 ms a pass at 2.0. So I can't just hand libmpv the loop at every rate.

The trouble with our own clock is that it only acts when our event loop runs. If the process is late to wake, libmpv keeps playing past the end for as long as we are late, and positions past the end get reported. Running the schedule's timer harder doesn't help, because a blocked event loop fires nothing at all. The clock is also wrong the other way. If the whole process, libmpv's threads included, is frozen for a moment, the wall clock says playback is long past the end afterwards, while libmpv has hardly moved. So a clock-driven turn could fire before the end was actually reached.

What I want is for libmpv to own the end at every speed, but not as a loop when the rate isn't 1.0. At other speeds the engine end becomes a hold rather than a loop. mpv plays up to the end, rests there as it does for play-once, and the owner turns back from that rest. In sync, every loop now gets an engine end, and its loop flag becomes "not playOnce and at normal speed". mpv then stops by itself whether or not we are awake, and the turn waits for mpv to really be at the end. The existing comment needs rewording to say this, and its reference should point at mpv_segment_end.cpp.

One edge case: with the hold in place, seeking back to the segment start would leave mpv resting at its end again instead of going to the target. So I add seekingBack, which releases a non-loop engine end before the seek. A real loop end is left alone, since libmpv handles that turn itself. Where the owner calls seekingBack on its way back to the start still needs a look so the release happens on every turn.

The tests should pin both failure directions, for audio and video clips at rates 0.5 and 2.0. In the first, I block this process's event loop with qSleep for three times the time playback needs to reach the end, scaled by the rate, plus 300 ms. Then I wait for at least two landings and check three things: every peak before a turn is at most the effective end plus 1 ms, every landing falls between the cue start and 150 ms plus reachIn of the preceding silence, and the current cue is unchanged.

In the second, a /bin/sh child stops and continues the whole process with kill -STOP and kill -CONT. It sleeps 2500 ms at rate 0.5 and 1500 ms at 2.0. That needs QProcess and QCoreApplication::applicationPid. The freeze starts early in a pass, once the position is more than 200 ms past the start, because at 2.0 positions near the end are held back while mpv plays its output buffer. Each peak before a turn must lie above the effective end minus 41 ms and at or below the effective end plus 1 ms. The lower bound allows for video, where the reported position is that of the last frame shown and can be up to a frame before the end.